Sending the server list costs too much memory when the registry is large. Every time the registry changes, the next list request builds the entire reply again as one contiguous buffer. Clients still reading an older listing keep their own full copy alive alongside it. With many hosts or long field values, each of these copies is a single large allocation.

I want the server to send the listing without first assembling the whole reply in one buffer. Clients must receive exactly the same bytes as today. Tools, tests and the benchmark still need to build the full reply in one piece.

Today `buildListReply` does everything in one pass. It estimates a size (380 bytes plus 25 bytes and the even-rounded field lengths per host) and reserves that much. It writes the header with a placeholder size and the entry count, then the root directory entry, then each type's directory entry followed by that type's server entries. At the end it patches the real size into the first four bytes with `storeU32`. `ListReplyCache` keeps the latest result as a shared `Answer` and rebuilds it when the registry's change count moves. The result is that the reply only ever exists as one big `Bytes`, and a connection that is still sending an old reply keeps that whole buffer alive.

The server side is moving to sending the reply as a sequence of views, gathered into sends, over a published listing. For that to work, this file has to stop being a monolith. It needs to offer the pieces separately: the header bytes for a given total size and host count, the constant root and per-type directory entries, a way to append one host's entry, and that entry's exact size. `ListReplyCache` no longer has a role here and goes away.

The main consequence is that the header can no longer be patched after the fact. When the reply is sent in pieces, the header goes out first, so the size must be known exactly beforehand. That makes `serverEntrySize` a correctness contract rather than a reservation hint. It has to count 25 fixed bytes plus `listedBytes(field).size()` for every field, which is exactly what `appendServerEntry` writes through `putField`. That includes the odd-length trimming.

I'll have `buildListReply` itself use the computed size in the header instead of `storeU32`. That way the whole-built reply and the pieced one share one definition, and any disagreement between size and content shows up in the existing reply tests. The 380 becomes `kEmptyListReplySize` in the header file.

The directory entries never change, so I build them once, in a function-local static, into one buffer. I record where each type's entry starts, with an extra slot for the end. The root entry is then the prefix up to the first type's offset, and a type's entry is the span between its offset and the next. A function-local static gives thread-safe one-time initialisation, and the views stay valid for the life of the program, which suits handing them straight to a gathered send.

`listReplyHeader` returns a fixed-size array of `kListReplyHeaderSize` bytes. It writes to a temporary `Bytes` first so it can reuse `putHeader`/`putU16` byte-order handling, then copies into the array. I keep the entry count's behaviour as it is now: the low 16 bits of hosts plus four.

Elsewhere, the core needs to send the pieces and hold the published listing per connection, replacing the single `Answer`. Its tests should pin down a few things. A list reply received by a client must equal `buildListReply` for the same registry byte for byte, including when a registration and a list request arrive with their connections and are answered at accept. A large registry should no longer cause half-megabyte-or-larger allocations per request. The heap peak should stay bounded while many non-reading clients hold the listing. Unit tests here should also check that `serverEntrySize` matches what `appendServerEntry` appends for a record with an odd-length field.